Previewing a row of a name list lays the row's values into text layers without checking the design's stitch budget. A row too costly to sew should be refused as a whole, with every layer left as it was. A caller that handles many rows should tell the user once, not once per refused row.

Today PES_EditLayersWithinBudget runs an edit that may sew every layer. When the edit is refused, it puts each layer other than a picture back from a kept copy, reselects, updates the status bar and always calls PES_ShowStitchesRefused. The name-list preview wants to run a whole row through this same guard, so that a row over budget is refused and the layers keep what they showed. Some caller, probably one that lays many rows, would then get a refusal message for every row. Giving that caller its own copy of the restore logic would duplicate the putting back. So I add a tellRefusal parameter, defaulting to true in the header, and guard only the message with it. Existing callers stay unchanged.

The restore, reselection and status update still run whatever tellRefusal is. Only the notice is skipped. Tests should pin down two things. A refused edit with tellRefusal false returns false and restores every layer, but shows no refusal. The default call still shows it.